The project's headers are formatted in an older style: two-space indentation, with access labels such as "public:" and "private:" pushed in by one space. The rest of the project is meant to follow a four-space style with access labels flush against the class's own indentation and long declarations wrapped to the line limit. The mix makes diffs noisy and the formatting check unreliable. The wanted outcome is that these headers, including the vpcd card and connection declarations, follow the four-space style consistently, with no change at all to declarations, comments or behaviour.

Today this header lays out VpcdCard, VpcdAddress and VpcdConnection with two-space member indentation and access labels indented by one space. The same pattern appears in the transport header with ITransport, TransportError, Exchange and ScriptedCard, in the state-file header with StateFileError and VirtualToken, and in the data-store applet header with DataStoreObject, DataStoreCardOptions and DataStoreApplet. Nothing in these files is wrong as C++. The problem is only that the layout differs from the four-space style the project wants, and that difference keeps showing up in unrelated changes.

The cause is a formatting rule set that no longer matches the codebase. Member indentation should be four spaces and access labels should sit at the class's own level. Once the indentation grows by two columns, some declarations no longer fit within the line limit, and at least one of them did not fit before either. In this file that applies to the ExchangeObserver alias, a std::function over the command, response and elapsed time. It also applies to the private readExactly declaration with its four parameters. Both have to be wrapped. The wrapped parameter list should line up under the opening parenthesis, and the alias should break after the equals sign.

I could re-indent by hand, but that is easy to get slightly wrong across several headers and leaves nothing that keeps the style from drifting again. Running the project's formatter over every affected header gives one uniform result and makes a later format check meaningful. Hand edits would only be justified where the formatter produces something odd, and in these declarations it should not. I will not rename anything, reorder members or touch comment wording while I am at it. Mixing real edits into a whitespace change would hide them.

The edge cases are the lines that sit near the limit. TransportError's one-line constructor with its member initialiser and empty body probably still fits at the new indentation and stays on one line. VirtualToken's constructor already wraps its last parameter and only needs re-aligning under the new opening position. Trailing comments should keep their alignment, for example the ones on onExchange and onControl, and the ones on the DataStoreCardOptions fields. Namespace contents, free functions such as vpcdFrame and parseVpcdAddress, and constants such as kAtrRequest keep their current placement.

Other headers, and probably the source files, use the same old layout and need the same treatment. The formatter configuration itself probably needs a look, so that a future formatting run reproduces this layout instead of reverting it. Source files that include these headers need no edits, because no name, signature or default changes. Defaults such as the "127.0.0.1" host, kVpcdDefaultPort and the DataStoreCardOptions values stay exactly as they are.

For verification, the build should produce the same result as before and the existing tests for the vpcd card, scripted transport, virtual token and data-store applet should pass unchanged. A whitespace-insensitive comparison of each header against its previous form should show no differences. Running the formatter a second time should leave every file untouched, which pins down that the style is now stable.